A point that lies on a circle far from the origin is judged to be off it. Its coordinates' rounding, relative to their magnitude, already exceeds the fixed 1e-6 bound. The "on the circle" test should keep giving the right answer for far circles and stay unchanged near the origin.

Right now surCercle compares two quantities to a fixed absolute 1e-6. The first is the plane residual, scalaire(c.normale, m) + c.d. The second is the gap between norme(m - c.centre) and c.rayon. When coordinates are large, both quantities carry rounding of about 1e-16 of their magnitude. Past some distance that noise alone is over 1e-6, so a true point is rejected. I want to use the shared toleranceLongueur helper, which returns the larger of the absolute bound and 1e-12 of a magnitude L. The same approach is being applied to the plane, axis and sphere checks elsewhere, so circles should be judged consistently with them.

For L I take the largest of grandeur(m), grandeur(c.centre) and c.rayon. The residuals are built from all three, and any one of them can dominate. A small circle far away and a huge circle near the origin are both covered that way. Both conditions share the one tolerance.

A test should cover two cases. A point on a circle centred near 1e9 or beyond must be accepted. A point at unit scale that is 1e-5 off must still be rejected, because near the origin the bound stays 1e-6.